When the agent's HTTP server fails, or a TSDB export or index rebuild fails, the error goes to the log in its multi-line "Caused by:" form. One failure then takes up several log lines, which breaks line-based log processing. These log lines should carry the whole error chain on a single line, outermost text first, as the local-TSDB-disabled warning already does. Separately, the GPU collector should stop depending on the full agent configuration.

Today the agent's run loop logs "HTTP server failed: " followed by `served.error().render()`. That form puts the message, then an empty line, "Caused by:" and one line per cause, so a single failure spreads across several log lines. The TSDB export and index-rebuild warnings do the same. Only `open_agent_store` joins the chain with ": " by hand before it escapes the text. I want that one-line join to live in a method of `Error` itself, and I want every log line that reports an error to use it. `render()` stays for recorded collector errors and for the collection task's warnings that repeat them, so its comment needs updating. A test should pin down that a bare error gives just its text, and that a chain built with two `context` calls comes out as "top: reading x: No such file (os error 2)".

The second need is about dependencies. `GpuCollector::create` has an overload that takes `AgentConfig`, which goes through `GpuOptions::from_config`. Because of that, the collector header forward-declares `AgentConfig` and its source file includes the config header. I would rather the construction table, which already holds the configuration, build the options itself. So I am moving the six-field copy into a small `gpu_options` helper in this file and dropping both the overload and `from_config`. Other callers of the config overload, probably tests, still need a check.

While I'm in the GPU source file, its local `elapsed_seconds` helper can give way to `seconds_between` from the clock header. The argument order flips, so each call site must pass the earlier stamp first.